When I create a new workshop and then cancel the details dialog, or the workshop record cannot be written, the new workshop folder and its exchange folder stay behind empty. Nothing gets registered, so the folders are orphaned. Any folder that cannot be removed should be named in the single message shown.

The calibration store has a private helper, RemoveMadeFolders, in an anonymous namespace. It removes the folders a save made, deepest first, through AtomicFileWriter::remove, and returns one FolderDeleteFailed line for each folder that stays. cCreateClientDlg::accept repeats that loop inline. EnsureWorkshopRecord removes only an exchange folder it made itself. It has no idea that the create dialog made the workshop folder and exchange folder just before, so a cancel or a failed record write leaves them behind. I am moving the helper into a shared store header so all three places use one version. The calibration file then probably calls the shared one, and no longer needs AtomicFileWriter directly.

The create dialog needs to keep the list of folders it made, and EnsureWorkshopRecord takes that list. On cancel it removes them and warns only if one stays, using left.mid(1) to drop the leading newline. On a write failure it adds any exchange folder it made itself to the front of the list, so the deepest folder goes first. The whole list then goes away under the WorkshopWriteFailed message. Callers of EnsureWorkshopRecord need a look for the new parameter. The tests should run the New workshop command with the record write failing and expect:
- one message,
- no folder left,
- nothing registered.

They should also step a fault through every position of the full create run, with the clean-up working and with it failing.